Plugins that open their own file descriptors, such as an X display connection or a timer, have no way to get those descriptors watched by the application's event loop. Their events are therefore not handled. Plugins need a way to register descriptors so the main loop services them alongside everything else.

In RunQuillon, the TPluginCollection is built from the engine's errors and settings. Before Initialize runs it is given the plugin windows and, when the engine has lookups, a TServicePluginLookups. Nothing gives plugins a channel to the Qt event loop. A plugin that owns a display connection or a timer descriptor has nowhere to register it, so it would have to poll or run its own thread. I'm adding a Qt-side descriptor service, TQtPluginDescriptors, from ui/PluginDescriptors.h. I'll create it next to the other plugin services and pass it in with SetDescriptors, the same way windows and lookups are wired.

It has to be declared before Plugins so it outlives the collection and any plugin still holding registrations. It also has to be attached before Initialize, because plugins probably register their descriptors during setup. The descriptors service, probably built on QSocketNotifier, is new. The collection needs a SetDescriptors setter and the interface plugins call.

A test should check that a registered descriptor's callback fires when it becomes readable. It should also check that unregistering, or tearing down the collection, leaves no stale notifier behind.